The AVI info command reports only a bit count for the video ("16-bit", "24-bit"). Now that the reader accepts 5-6-5, top-down and motion-JPEG files, that number no longer says what the file actually holds. Both the plain-text and JSON output should state the stored frame format, so users can see what kind of video they have.

Today PrintAvi writes "AVI video W x H, N-bit, ..." in text mode. In JSON it writes width, height, bits, rate, scale, frames and badFrames. The bit count comes from v.bitCount, and the fuzz harness now requires that to be 16 or 24. So it probably describes the frames GetFrame hands back, not what is on disk. A 5-6-5 top-down file and a motion-JPEG file can both end up reported as 16- or 24-bit. The reader side probably gains file.StoredFormat(), which gives text like "16-bit 5-6-5 top-down" and is never empty.

In the text line I'll replace the bit count with StoredFormat(), since that text already begins with the bit depth and would otherwise repeat it. In JSON I'll keep "bits" so existing consumers don't break, and add a "stored" field run through JsonString, because it is free text. The field only goes out when the file opened without error. A test should pin both outputs for a couple of formats, say one 5-6-5 file and one bottom-up file. I still need to check whether any existing info-output tests expect the old "-bit," wording.